When an executable has no file-system path, because it runs from memory or from a deleted file, the prompt prints "Held: " followed by nothing. The pending list and the history do the same. The user cannot tell what is being asked about. Each of these places should say plainly that the executable has no path.

At present formatHeldRequest, formatProtectionState and describeOutcome each insert safe(path) directly. An empty path therefore shows up as a blank after "Held:", a blank after the request id, or a trailing blank in a history line. The cause is simply that nothing gives meaning to the empty string. I'll add one helper that all three call. It returns "(Executable has no path in the file system)" for an empty path and safe(path) for anything else. Patching each caller separately would let their wording drift apart, and putting the special case inside safe itself would wrongly affect reason text, which also passes through safe. The helper is declared in the header so the prompt code and other callers can share it.

The test for new requests in the prompt should change the expired request's path from "/a" to "". It should then check that the expired notice prints the explanatory phrase. The other request's escaped path, "/b\u{001B}[2J", must still appear escaped, which shows that non-empty paths keep going through safe.